Tests for the remote window build a Collector and seed a returning user through global settings access. Settings now need to be supplied explicitly from each test's scoped registry, so these tests should use the registry they set up rather than process-wide state.

Right now this test's init() creates a ScopedRegistry and then calls seedReturningUser() with no arguments. Each test also default-constructs its Collector, so both lean on some global notion of settings. Elsewhere in the suite these calls now take a Settings reference. Collector is built from settings, seedReturningUser is given settings, and the TrayIcon and startup tests already draw theirs from the registry. This file has to follow suit or it probably won't compile against the new signatures.

The natural source is m_registry->settings(). m_registry is created in init() before seeding and before any test body runs, so the reference is valid for the whole test. I'll pass it to seedReturningUser and to the Collector in both toolWindowWithoutTaskbarEntry and staysWhenMainWindowIsMinimised. A local Settings object would split state from the registry the fixture controls. The window behaviour checks themselves stay the same, so they should pass unchanged.